The command-line tool for the radio's channel files can show channels, set fields on one channel and edit settings. It cannot rearrange channels. To copy one channel over another, open a slot, remove a channel or shift a channel up or down its group, you have to open the GUI. That blocks scripting and batch edits of codeplug files. Add four commands: copy FILE.dat FROM TO, insert FILE.dat AT, delete FILE.dat AT, and move FILE.dat AT up|down. Insert, delete and move should also accept --close-gap or --keep-gap, which override the usual habit about gaps. Each command saves the file and prints the channels it changed.

Today the parser looks up the first word in the Commands() table. Each CommandShape there says which options the command allows and whether it needs a file. It can also say that, after the file, the command takes a channel with field/value pairs (TakesEdits) or NAME=VALUE pairs (TakesPairs). Everything that is not an option goes into `files`. At the end, `files.size()` must be exactly 1 when a file is needed, otherwise the error is "needs exactly one file". None of the existing shapes fits a command that takes a file and then a fixed number of bare positional words, such as channel numbers or the word up/down.

I'll add a third kind to CommandShape: a count called Positions. It gives how many words must follow the file. It defaults to 0, so the existing aggregate initialisers still compile unchanged. Copy and move take 2, insert and delete take 1. A count fits better than two more booleans because the check is the same for all four commands: the number of words must equal count + 1. After a successful check, the extra words go into `command.Edits`. I reuse the Edits vector that the TakesEdits path fills rather than adding another field. Then `files` is cut back to one entry, so the existing one-file check still runs and passes. I'll deliberately not check the values here: whether a word is a channel number in range, or "up"/"down", is left to the command itself. That keeps this file purely about shape. It also means the reorder code has to validate those words, and I still need to confirm that it does.

The errors should tell the user what is missing rather than a generic "needs exactly one file". Copy and move get their own messages, and insert and delete share "needs a file and a channel". The new flags --close-gap and --keep-gap go through SetFlag into the new CliCommand fields CloseGap and KeepGap. They are listed only for insert, delete and move, so copy rejects them through the existing allowed-options check. The two flags contradict each other, so TakePositions rejects them together with "--close-gap and --keep-gap exclude each other". The conflict check runs only after the word count is right, so a wrong count is reported first. I'm fine with that ordering.

One edge case is that `files` might be empty, for example `delete` with nothing after it. The size test handles that before anything is assigned. The positional step must also run after the option loop has finished, so that flags can appear anywhere.

Beyond this file, the enum gains Copy, Insert, Delete and Move. The dispatcher sends all four to a ReorderCommand. Output uses a new PrintChannelRows, which prints the heading and then one row per channel, with just the number for a channel left empty. CliUsage gets four synopsis lines and a paragraph explaining what each command does. It also states that delete closes the gap according to Habit.ini unless --close-gap is given. Insert loses the last channel of its group of 16, and move wraps from 1 to 16 within the group.

Tests should pin down several things. Each command parses with the right number of words, and Edits holds them in order. Too few or too many words give the command's own message. Both gap flags together are refused. Copy rejects --close-gap as a usage error. Options still work before the file. A command without a file yields the specific message, not the one-file message.